Off Windows, page code behind a plain dialog procedure cannot reach the headless window system. This is the case when a property sheet in another module creates the page and calls our DLGPROC, including from a plug-in library. Tests also cannot see repaint requests. Pages should work through the headless backend in tests, and tests should be able to check which windows were asked to repaint and whether they were erased.

Right now HeadlessBackend only drives pages it creates itself. CreatePage binds a DialogProc to the backend, so a raw dialog procedure called by another module has no backend to talk to. I'll give the backend a way to make itself the process's window system. It stores itself in a file-scope pointer, and the destructor clears that pointer only if it still points to this backend, so a backend that is gone serves nothing. Off Windows the lookup has to be an exported extern "C" function. A plug-in library carries its own copy of the framework and would otherwise see its own null global. An instance pointer reachable only from one module would not work for that, which is why it goes through the process.

InvalidateRect currently just reports whether the window exists. It should also record the hwnd and the erase flag in a public repaints vector, but only for windows it finds. Tests should cover a handled command returning TRUE and unhandled commands and notifies returning FALSE. They should also check that with no serving backend RunDialogProc returns 0 without calling the proc, and that an invalid window adds no repaint entry.